The match context shown before and after each found word can be cut in the middle of a surrogate pair. That leaves a stray half of a character at either end, which shows up as garbage when displayed or converted. The context should always hold whole characters.

Right now MatchAt takes the text before the match from a start of at minus kMatchContext, clamped at 0. It takes the text after with substr(at + length, context). Both offsets count UTF-16 code units, so either cut can land between a high surrogate and its low surrogate. When that happens, match.before begins with a lone low surrogate, or match.after ends with a lone high surrogate. The cause is simply counting units instead of characters.

I'll compute an explicit after bound, clamped to text.size(). I'll also write a small check for whether an index falls between a high surrogate (D800–DBFF) and a low surrogate (DC00–DFFF). If the start splits a pair, I move it forward one unit. If the end splits a pair, I move it back one unit. Shrinking keeps the context within kMatchContext rather than growing it. The check returns false at 0 and at text.size(), so the ends of the string need no special case. The match edges themselves are left alone. The other matcher builds its context the same way, so it gets the same fix. Tests should put an emoji right at each context boundary, and confirm that text with no surrogate pairs gives the same context as before.